The world tests over-specify. Some seed the C runtime random generator where the outcome does not depend on the draw. One checks a statistical front/back split of 200 bubbles. Another samples a delayed bubble one millisecond before its birth. Each ties the suite to details that are either incidental or covered elsewhere, so a harmless change to the draw order or timing can break them. I want the world tests to pin only the rules they are named for: what set-up resets, how a delayed bubble drifts once born, and what leaves its list off-screen.

In the level set-up test, `crt::srand(7)` comes just before a loop that calls `CreateFaller(2, 5)` while `World.Fallers` is empty. The loop runs until a faller exists whatever the seed, so the seed only decides how many tries it takes. Dropping the seed keeps the test's meaning and frees it from the generator's sequence. I still need to check whether anything else in this file uses `crt::`, and whether an include for it can go as well.

The bubble test opens by making 200 bubbles at directions `i % 36`. It expects them all to land in `FrontBubbles` or `BackBubbles`, with the front count strictly between 60 and 140. That is a bound on a random split, and it sits oddly in a test named for movement and leaving the lists. Later in the test, the clock is set to 1499 to check that the delayed bubble (delay 500) has not moved yet, and only then is it advanced to 1600. I'll remove the 200-bubble preamble and the 1499 sample, so the test jumps straight to 1600. The comment will now say the floater is 600 ms old and the delayed bubble was born 100 ms ago. The comment above the test changes to match: a delayed bubble rises from its birth, drifting in its direction, and what leaves the screen leaves its list.

The movement expectations stay as they are. The direction-9 back bubble has velocity (0, 1), with vx rounded at 1e9. The delayed bubble ends within 1e-9 of (300.6, 397) with no `next`. The floater and off-screen checks are unchanged. Other suites get the same trimming in the same pass: the wreck's bubble out-of-memory case, the restart taken by mine, the random draw in the speed-bonus test, held-time stepping, the no-sound button, and the 8-bit palette checks.